When I pick another language on the Advanced page of the options window and press Apply, only the tray icon's tooltip changes. The main window's title and the options window I am still looking at stay in the old language until I close and reopen it. After a language switch, everything on screen should speak the new language at once, with the options window staying open on the same page. Separately, tests that drive the program from outside cannot see what the options window shows, where its controls are, or which message boxes appear. That makes translations impossible to check automatically.

Right now the window cannot tell anyone that the language changed. `OptionWndAdvanced::store` compares the chosen code with the stored one, writes the setting and calls `g_language->set_language`, but it remembers nothing. `OptionWnd::apply` runs every page's check and store and saves the settings. The app's `on_applied` callback refreshes the taskbar icon's state and reports "option-window applied", nothing more. The page texts are built with `tr()` when the window is constructed, so switching the catalogue afterwards leaves every label in the old language.

Re-setting each label in place would mean keeping a translation key for every control across three pages. I'd rather rebuild the window. I'll add a `language_switched_` flag to the Advanced page: `store` sets it in both branches, an explicit code that differs from the current one, and "Auto" chosen while a code is set. It is cleared at the top of `store`. `OptionWnd::apply` clears its own copy first and copies the page's flag after the stores. That way a page whose `check` fails leaves it false. Both classes expose the flag through `language_switched()`.

In the app, `on_applied` returns early unless the language switched. When it did, the app sets the main window title and refreshes the tooltip. It then uses `CallAfter` to destroy the options window and reopen it on the current notebook page. Deferring matters because we are still inside the window's own button handler. Comparing `option_wnd_` with the captured pointer covers the OK case, where the window is already gone by then. `on_closed` is cleared first so the close report does not fire for the rebuild.

For outside tests, the window writes to the same report as the app, through `report_enabled`/`report_line`. `ask` logs each message-box text. A small `set_value` helper replaces the direct `SetLabel` calls for the remain, state, last-sync and changed labels. It returns early when the label already matches, so only real changes are reported and needless `SetLabel` calls are avoided. `state_changed` previously set its labels unconditionally.

Control positions only mean something once the window is on screen, and `on_init` runs before that. So `on_init` starts a 50 ms continuous timer when reporting is on. The timer does nothing until both the dialog and the current page pass `IsShownOnScreen`, then stops. On first showing it reports all texts via `report_shown_texts`. Each time, it walks the shown children and writes a rect line for every `wxControl`. It writes `option-page` last, so a test knows the rects are complete. Page changes restart the timer if the window is shown, and the destructor stops it. Controls are keyed by id when positive, otherwise by name. The language choice is created with `wxID_ANY`, so it gets the name "language" to be findable. I'll also switch `push_enablers` to plain `dynamic_cast` for the type checks, matching the new walk.

Tests should pin down several things. After an Apply that changes the language, the report should show "option-window applied" then "option-window retranslated", and the window should reopen on the same page. An Apply without a language change should not rebuild. Status labels should produce an `option-label` line only when their text actually changes. The rect and `option-page` lines should appear once the page is visible. Alongside, a language checker against the Chinese catalogue should flag untranslated English, stray Latin words and missing glyphs in the dialogs' shown texts.